A date field that gets an impossible, half-typed or out-of-limits date quietly puts back the last date it accepted, so the operator's mistake disappears without a word. Amount fields cannot be limited to a range at all. I want such a value to stay in the field exactly as typed, and leaving the field to be refused with a message that names the field by its caption and states the accepted range. Saving must refuse it too, even in windows that attach no leave check to that field. A read-only or disabled field is never refused.

Today the window kit checks only the fields that have a registered leave hook. When focus moves, `focusChanged` finds the hooked owner of the previous widget with `registeredOwner` and runs its hook. `checkFields` walks the focus chain and collects only widgets in `m_leaveHooks`, skipping move-only hooks, disabled fields and hidden fields. The date field settles its own mistakes: when `commit` finds a date it cannot accept, it calls `setDate(m_accepted)`. So a bad date never reaches the kit, and the operator never learns what was wrong with it.

The date field will now keep whatever was typed and only report on it. It gains `isAcceptable` and `refusal(caption)`, and `NumberEdit` gains a range with the same two queries. That puts the refusing on the kit. It is the one place that knows when a field is being left, how to give the focus back, and which label captions a field. I could give every window a leave hook for each of its date and number fields, but that is easy to forget, and forgetting it lets bad values through. So the kit recognises these fields by type, in a `checksItself` that does a `qobject_cast` to `DateEdit` or `NumberEdit`. It refuses them in a `typedValueAccepted` that runs whether or not a hook exists.

The refusal message names the field. I take the caption from `captionOf`, drop the `&` mnemonic, trim it, and chop trailing colons. If that leaves nothing, I use the accessible name, and failing that a generic "Data" or "Valor". The message goes through `msgBox` with an exclamation icon, an Ok button and the title "Atenção...". A disabled or read-only field passes, because it holds nothing the operator typed. The read-only test casts to `QLineEdit`, which holds only because both field types are probably line edits underneath. That is worth confirming.

In `focusChanged`, a previous widget with no hooked owner still counts as left when it checks itself. The field's own check runs first, and the window's hook runs only if that check passes and a hook is registered. Both stay inside the `m_inHook` guard, so focus moves made by the message box trigger nothing else. `checkFields` collects self-checking fields along with hooked ones. I also restrict the collection to widgets that are `inWindow`, because the focus chain can wander into other windows. A move-only hook no longer skips a field outright. It only skips the hook, so a date field carrying one still gets its own check. The existing `m_refocusing` test and the early `break` on refusal stay in place.

Elsewhere, the header comment on `checkFields` has to mention the built-in checks. There is a second problem: an Alt shortcut on a button can take focus off a field that is about to be refused, and the action behind it would then run. I am adding a static `leaveRefused(control)`. It walks the control's parents looking for a `WindowKit` child whose `m_refocusing` is set, so callers can skip their action. Which callers should check it still needs a look.

Tests should pin down the following. The date field keeps impossible, incomplete and just-out-of-range dates as typed, with no date behind them, and accepts the earliest and latest limits themselves. The refusal text is built correctly for each date format. A number outside its range is refused while an empty one passes. On the kit side, leaving a bad date field with no hook is refused and the focus returns to it. Saving refuses such a field, and a read-only one is not refused.